On Windows the text codec breaks on long inputs. Decoding goes through in pieces cut at line breaks. A line with no break in it is cut at a fixed byte count, which can split a multibyte UTF-8 or GBK character. A valid file then fails, and the error says "truncated" at a place that is not the end of the input. Encoding refuses any text longer than the API's int range and reports it as not representable. Texts of any length should convert exactly as short ones do, and errors should give the true position and reason.

Today `decode` takes up to `kPiece` bytes at a time and shortens each piece but the last to just after its last CR or LF. If the piece holds no line break it keeps all `kPiece` bytes, so a piece can end in the middle of a UTF-8 or GBK character. `MultiByteToWideChar` then rejects it, and `first_invalid_byte` scans the piece. It calls the dangling lead bytes Truncated because `cut_off_by_the_end` only looks at the end of the slice it was given. So a well-formed file with one very long line fails, and the error claims the input ended early when it did not.

I'll move the choice of where a piece ends into a helper, `piece_length`. If the rest fits in `kPiece` it takes all of it. Otherwise it cuts after the last line break in the window, as now. With no break, it cuts between characters. For UTF-8 that is easy: step back from `kPiece` over continuation bytes (`10xxxxxx`), at most down to `kPiece - 4`, so the next piece begins at a lead byte. GBK cannot be read backwards, because trail bytes overlap the lead range. So I walk forward from the start of the piece, count bytes 0x81–0xFE as two-byte leads, and stop before a character that would cross `kPiece`. This is a linear walk, but only over long lines, and the conversion costs that much anyway. For input that is not well-formed the cut may still land badly, but such input fails regardless.

Second, a sequence that reaches the end of a piece is only truncated if that piece is also the end of the whole input. I'll pass `at_end` into `first_invalid_byte` and require it before reporting Truncated; otherwise the reason is InvalidSequence. The ICU-based decoder gets the same flag in `first_invalid_utf8`, so both back ends agree on reasons.

For encoding, I'll drop the `INT_MAX` rejection and the `<climits>` include it needed, and convert in pieces. The current body becomes `encode_piece`, which appends to a shared result string and returns an optional error. `encode` then loops over pieces of `kPiece` code units. When a piece is not the last one and ends in a high surrogate (0xD800–0xDBFF), I drop that unit so the pair stays together in the next piece. Otherwise the pair would wrongly be reported as an unpaired surrogate. An error from a later piece is relative to that piece, so I add `done` to `code_unit_offset`. An empty text skips the loop and returns an empty string, as the old early return did. A lone high surrogate at the very end still reaches the API and is reported as before.

I considered cutting encode pieces only at line breaks, like decode. But UTF-16 has no ambiguity except surrogates, so a fixed cut with one check is simpler and always makes progress. I also considered just raising the limit, but the API's sizes are int, so pieces are unavoidable.

Tests should pin down these cases. A decode input longer than `kPiece` with no line break, with a multibyte UTF-8 character and separately a GBK character straddling byte `kPiece`, must decode to the same text as converting it whole. A bad byte near a piece boundary must report InvalidSequence at the right offset, and a genuinely cut-off final sequence must still report Truncated. An encode input with a surrogate pair across code unit `kPiece` must encode correctly. An unrepresentable or unpaired unit in the second piece must report its offset in the whole text. Those inputs are tens of megabytes, which is probably acceptable for a few cases.